The preview shader hard-codes its own brass colour, which only matches the mesh files' material by coincidence. If the material colour in the written mesh files changes, the preview drifts out of step. The preview should always show the same surface colour the mesh files carry.

Shade builds its lighting from a key light, a fill light and a half vector, then multiplies everything by a constexpr Rgb base set to 0.80, 0.62, 0.32. The comment on that constant says it is the brass of the mesh files' material. It is a second copy of a value that lives wherever the mesh writers define their material, and nothing ties the two together. So a change on one side silently leaves the other stale. The clean fix is one shared definition of the surface colour that both the mesh output and this shader read. I'll put it in a small header, mesh/surface_look.h, exposing SurfaceSrgb, and build base from its three components.

I keep it in sRGB because the shader already treats base as a display colour. The mesh writers probably need to switch to the same constant, and that still needs a look. SurfaceSrgb must be constexpr-usable, or base can no longer be constexpr. A test should check that the shaded colour of a front-facing normal scales with SurfaceSrgb, and that a written material colour equals it.